The editor's undo limit counts individual undo items, not user-visible steps. A replace-all with thousands of hits can hold more items than the limit, so as soon as the user makes one more edit the whole replace-all is pushed out and can no longer be undone. The limit should count steps instead. The newest steps then stay undoable however many items they hold. When the limit is exceeded, the oldest steps should be dropped whole, never in part, so an undo never yields a half-reverted text.

Right now the undo list trims by item count. A step bigger than the limit is at least kept whole: undoing it restores the old text and never a mixture. But the next change, such as typing one character, pushes the whole big step out. The current test pins exactly that. After a 3000-hit replace-all, a redo and typing "!", it expects at most two items left and nothing older to undo. That is the behaviour to get rid of. Raising the item limit would only move the problem, because some replace-all can always exceed any number. The limit has to mean undoable steps.

So the trimming in the undo list should count step boundaries and drop whole steps from the oldest end. I'll probably need a step count on the undo list so the test can check it directly, and the meaning of SetMaxUndo changes to "steps". Any setting or caller that passes an item count there probably needs a look. A step ends at a group break, and a caret move such as ecDown adds one. The test should use that, so that the replace-all and the later typing are clearly separate steps.

The test should pin down several things. First, a 5000-hit replace-all is undoable after a caret move, and redo gives back the replaced text. Second, after moving to the line end and typing, one undo returns the replaced text and a second undo returns the original, because an older step within the limit is still there. Third, after SetMaxUndo(2), redoing and then typing "a", moving left and typing "b" leaves a step count of exactly 2. Finally, UndoAll then stops at the replaced text, which shows the replace-all went out as a whole and not partially.